When someone presses Listen, the page for the current item is fetched urgently, but its voice conversion still waits behind all other conversion work. The person hears nothing until the whole backlog is done. A page fetched in a hurry for listening should also be spoken in a hurry.

Today PostPage hands the urgent flag to the download queue, but PostConversion always posts ConvertJob with urgent set to false. The conversion is posted from DownloadPageJob once the page is cached, and by then the flag is gone. The conversion queue probably holds many items, so the item someone is waiting for sits at the back. I could thread the flag through the job argument. But DownloadPageJob receives only a CRefCounted pointer to the item, and the item is the wrong place to keep scheduling intent. Instead I keep a mutex-guarded set of item pointers in CItemJobs. PostPage records the pointer when the request is urgent. TakeUrgent erases it and reports whether it was present, and PostConversion uses that result.

A failed download must also forget the entry. Otherwise a stale pointer stays in the set and could wrongly make a later conversion urgent. The set is touched from worker threads, so it gets its own lock and does not share m_speechLock. The player side changes as well: it asks for the current item alone and urgently, and it times how long Listen takes until the first sound. A test should check that an urgent page request ends in an urgent conversion. It should also check that a plain request stays non-urgent and that a failed download leaves no trace.